The file dialog tests in FileDialogsTest assume that the dialog's item views read the file system model directly. When a view reads it through a proxy model, the tests stop working. The click in ButtonStaysAddWhateverIsChosen lands on the centre of an empty rect. The choices in ButtonStaysAddWhateverIsChosen and FolderBesideChosenFilesIsPassedOver hand the selection model indexes from the wrong model. The tests should choose and click the rows a user would see, whether or not a proxy sits between the view and the model, so that they keep checking the dialog's behaviour rather than its internal model layout.

Right now the tests get a QModelIndex from the QFileSystemModel with model->index(path) and use it on the dialog's views as is. In the tree-click branch, the code passes that index to visualRect only when tree->model() == model. Otherwise it passes an empty QModelIndex(), so the click lands at the centre of an invalid rect and the double-click adds nothing. The other branch and both selections in FolderBesideChosenFilesIsPassedOver pass the source index straight to view->selectionModel(). When the view's model is a proxy, those indexes belong to a different model. The selection model probably ignores them or complains, and then the tests check a selection nobody made.

The fix is to translate each source index into the view's own model before using it. I will write a small helper, Shown(view, source). If view->model() is a QAbstractProxyModel, it returns proxy->mapFromSource(source). If the view reads the source model directly, it returns the source index. If the view holds some other model, it returns an invalid index, as the old equality check did. One helper for every call site keeps the tests from silently acting on nothing. I could instead search the view's model by file name, or reach into the dialog for its proxy, but both would tie the tests to details of Qt's dialog. Going through view->model() only relies on the view itself.

There are a few edge cases. A proxy that filters a row out gives an invalid index from mapFromSource. For the click, that means an empty rect, much like the old behaviour, and the following EXPECT_EQ on added.size() reports it. A nested proxy chain would only be mapped through its top level. That is probably fine for a single QSortFilterProxyModel, but it is worth keeping in mind. The rowCount(folder) assertion still runs on the source model, which is correct because it counts entries, not what the view shows. The selection loop builds a QItemSelection from the mapped indexes and selects them with the Rows flag. The single "sub" selection is mapped the same way.

The file needs a new include for QAbstractProxyModel. The tests should keep pinning down the same outcomes: the button stays "Add" after every kind of choice, a double-click on a file adds exactly one entry, a folder chosen together with a file is passed over without being entered, and a folder chosen alone is entered. After this change they pin those down whether or not the view sits behind a proxy.